Two exact solvers in the project each carry their own fraction-free solve of a whole-number basis matrix. The simplex kit keeps a private one in an anonymous namespace. The quadratic-programming exact code keeps a second solver and its own singleton handling for its basis matrices. Both do the same thing: take off the singletons and eliminate the rest Bareiss-style. The quadratic-programming side should use the simplex kit's exact basis solve directly, including transposed solves for prices, so there is one exact solver to trust and maintain.

The simplex kit already solves sparse square systems in integers. Columns are lists of (row, value) entries. Singleton columns and rows are peeled off in turn, and a dense kernel is eliminated fraction-free with its multipliers kept, so each right-hand side replays the same integer steps. The result is whole numerators over one positive denominator. All of this lives in an anonymous namespace as Factor, Entry, Columns and Solution, so nothing outside can reach it. The QP code therefore has QpWholeSolver plus its own bookkeeping in QpExactBasis (single_row_, kernel_rows_, kernel_places_). That is a second Bareiss implementation with the same singleton idea.

I move the machinery into the header under prefixed names. SxEntry gets clearer field names, row and value, in place of at and v. SxColumns is 1-based, with element 0 unused. SxWhole is the solution, and SxBasisFactor has build and solve. I keep the private layout the same so the existing build and solve bodies only need their type and field names changed. The factor stores a pointer to the columns and reads them again in solve, and the entries point to values the caller owns. I document that both must stay alive and unchanged while the factor is in use. The QP side needs Bᵀ w = c, so I also expose sx_transpose, which builds the transposed column lists. Then QpExactBasis can keep columns_ and transposed_columns_ and two SxBasisFactor members. prices can take whole costs and fill an SxWhole, and return false on a singular transpose.

Elsewhere, QpExactBasis::factor has to build SxColumns from the problem and reject a basis that names a column out of range. QpWholeSolver's implementation goes away. Tests should check that a build on a singular matrix returns false. They should check that den stays positive, and that num/den matches a rational reference solve both for plain and transposed systems and for bases mixing singletons with a dense kernel. The QP results should be unchanged before and after.